Reading from the encrypted database is slower than it should be. Every value read pays for SQLite's internal locking, although each connection and its statements are only ever used by one thread at a time. That includes an export, where a reading thread takes over while the first thread waits. The wanted outcome is reads without that per-value locking cost, with correct behaviour kept.

Today Database::open opens the connection with SQLITE_OPEN_FULLMUTEX on top of the read/write or read-only flag. That makes the engine take a connection lock on every API call, including each column read. Database::create passes only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so it falls back to whatever threading mode the library was built or configured with, which may be serialized as well. Our usage never has two threads in a connection at once. Even the export hands the connection to its reading thread while the owner waits. So the lock only adds cost. I will switch both opens to SQLITE_OPEN_NOMUTEX, which keeps them consistent and overrides the default. I am not dropping the threading-mode flag entirely from open, because that would leave it up to the build default. I will also document the one-thread-at-a-time contract on the Database class comment, so nobody later shares a connection concurrently.

The benchmark floor, which opens the file directly and reads it, should use the same flag. Otherwise the comparison is skewed. I should probably check that the export hand-off really is a strict handover with no overlapping calls, including statement finalization on the original thread after the reader finishes. A test should open, create and read through the export path and confirm the results are unchanged. It should also confirm that a wrong password still fails at open.